When the "My DVR" list holds thousands of devices, Setup stops responding at start-up. The window does not paint and ignores input until every request of the discovery sweep has gone out, so the user stares at a blank or frozen window. The start should stay responsive: the window should paint its device tree promptly and answer input while the sweep is still in progress. Every device must still be asked, a single-device probe must still go out at once, and broadcasts must keep their order relative to the sweep's requests.

Today `ReqUniQuestMsg(address, isProbe)` records the awaited address when it is a probe, then always calls the plain `ReqUniQuestMsg(address)` right away. A sweep of "My DVR" therefore sends one unicast request per device in a single tight run on the UI thread. With thousands of devices that run holds the message loop, and the window's first paint waits behind it. `ReqDiscoveryMsg` also sends its per-adapter broadcasts immediately.

I will leave probes synchronous, since a probe is one request and its awaited address has to be set before any reply arrives. Non-probe requests go into a `std::deque<std::string>` on the view instead. A posted `WM_DISCOVERY_SWEEP` message drains them `SWEEP_SLICE` at a time and reposts itself while entries remain, so paint and input messages get handled between slices. I prefer a posted message to a timer because it runs as soon as the loop is free and adds no fixed delay. A `m_bSweepPosted` flag keeps at most one message in flight. It is cleared when the handler starts and set only when `PostMessage` succeeds, so a failed post is retried on the next queued request. If the view has no window yet, requests wait in the queue until a later request posts the message. That case probably deserves a look.

A broadcast asked for while a sweep is pending must not overtake it. So `ReqDiscoveryMsg` queues an empty string as a marker, and the handler turns that marker into `SendBroadcasts`, the old loop moved into its own function. In that case `ReqDiscoveryMsg` returns TRUE without knowing whether the send will succeed. Tests should check three things: queued requests and markers go out in the order they were asked, each turn of the loop sends no more than one slice, and probes bypass the queue. The start-up benchmark should then measure up to the DVR tree's first paint with rows, because the sweeps now finish after that paint.